The trailing comments on the widget members in the Selpr6 file dialog header are padded to wider columns than a formatter would use, and the other dialog headers and tests have the same kind of drift. The sources should match the project's formatting tool. Hand-aligned spacing makes later edits produce noisy whitespace churn and causes formatting checks to fail.

In Selpr6, the trailing comments after Directory and New_directory, and after Combo1 through Command4, are pushed out with extra spaces. The apparent aim was one aligned column. A formatter aligns trailing comments only within consecutive runs of declarations, and the uncommented declarations between the runs break the runs apart. So each run needs its own minimal alignment: two spaces after the longest declaration in the run. The fix is pure whitespace. Member names, types, order and the German caption comments stay exactly as they are, so the layout and behaviour of the class do not change.

I will not hand-edit Selpr6 alone. It is better to run the formatter over the tree so that Form2, Form3 and Form4 get the same comment realignment. The test files also get their include order and long-line wrapping fixed in the same pass, including the split string literals that end in \x escapes. Those splits have to stay separate literals, so the formatter must not merge them. No test needs to change: everything should build and pass as before, and a formatting check should come back clean.